The `recover` verb can only patch the data size of files that still have a RIFF header. When a recorder leaves behind a file whose header is gone, or one whose samples slipped by a lost or extra byte, `recover` cannot rescue it. Users should be able to point `recover` at such files, optionally naming a healthy recording from the same recorder (`--like`), a rate (`--rate`), an explicit format (`--channels`, `--bits` or `--float`), or `--realign`, and get a rescued copy. Ordinary files passed in the same call should still be patched as before.

Today RegisterRecover builds one FileJob whose run calls RecoverDataSize, and the action hands every FILE straight to RunOnEach. That path assumes a readable RIFF header. A headerless dump, or audio that shifted alignment mid-stream, has no reachable fix through this verb. The headerless and realign machinery, with RunRescue and RescueArgs, probably lives in the new rescue_cli.h and the rescue ops, which raw2wav's detection path also draws on. So recover only needs to route files to it.

I want one verb rather than a separate one, because users reach for `recover` when a recording is broken. The split works like this. If any rescue option is given (like, realign, a non-empty rate, a nonzero channels or bits, or isFloat), every file is rescued. With no rescue options, each file is sorted by HasRiffHeader: files without a header go to rescue and the rest go to the existing patch job. That makes a bare `recover broken.raw` do the right thing. `--rate` is held as a string and tested with empty(), probably so an absent value can fall back to the rate of `--like` or else 48000. The help text for `--rate` says exactly that.

For the exit status, the rescue group runs first and gives `status`. If no file is left to patch I return that status. Otherwise I return the larger of it and the RunOnEach result, so a failure in either half is not masked. This assumes exit codes get worse as they grow, which I should check against kExitOk and the other codes. `--channels` is limited to 1, 2, 3, 4, 6 or 8, and `--bits` to 8, 16, 24 or 32, using IsMember checks. The usage comment at the top of the file needs the new options. std::max needs <algorithm>.

Tests should pin these cases. A headerless file goes to rescue with no options. A headed file with no options is still patched in place. Any single rescue option sends even a headed file to rescue. A mixed call runs both paths and reports the worse status.